Several source files have drifted from the project's formatter style. Some switch statements put each case and its return on one line, one validator call wraps its arguments oddly, some lambdas are crammed onto a single line, there are stray double blank lines, and comment columns in an enum are misaligned. Running the formatter therefore produces unrelated noise in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, ExitStatusOf maps each RunReportImpl::Problem value to an exit code. Each case but kError keeps its return on the same line. The CLI validator on the run subcommand also breaks its trailing arguments differently from how the formatter would lay them out. Those are the only two places here that differ. The mapping stays exactly the same: kNone gives kExitTrue, kAnsweredFalse gives kExitFalse, kError and kNotEnded both fall through to kExitError, and the final return after the switch is untouched. The validator keeps the same lambda, the same empty description, and the name "not empty".

I'm only reflowing whitespace. I'm not renaming anything and not adding a braces rule. The same pass fixes the run report, external links and task files: the enum comment alignment, the split switch cases, and the expanded Bind lambdas and PhaseEnded calls.

No new test is needed, because behaviour doesn't change. The existing tests that check exit codes for each Problem value should still pass. A format check in CI would be the useful guard against the files drifting again.